Every repaint of the game window redraws and converts the whole screen picture, even when a draw only touched a small sprite or one line of text. Repainting should update only the parts of the screen that actually changed, so drawing stays cheap and smooth.

Right now `Repaint()` calls `view_->repaint()`. The widget's `paintEvent` fills its rect with black and then draws the full `screen->Image()` at the origin. That means every frame converts the 24-bit screen bitmap into the window's format across the whole picture. The real cost is that conversion, not the paint call. So I want the window to keep its own RGB32 copy of the picture, sized 640×480 and black outside it. Only the rectangles the bitmap reports as damaged get copied into it. `paintEvent` then just blits the rect it was asked for. Tracking damage in `Bitmap` is better than diffing frames, because every write path (ScanLine, mutable Image, CopyRect, text) already knows what it touches.

In the host header I add a public `ShowChanges()` to run after each event, plus private `Refresh(rect)` and `TakeScreenChanges()`, which returns a `QRegion` to `update()`. That header needs `<QRegion>`. `Refresh` must clip to both the bitmap size and 640×480, and it must handle both 24-bit and 32-bit sources. `SetScreen` has to clear the copy, drop any stale damage, and refresh everything. `Modal` should show pending changes before a box opens. A test should check that a small draw updates only those pixels, and that a screen swap leaves no stale pixels.